When the service ends a session partway through a run, the Send/Receive worker keeps trying to upload and download. Every request is refused, and outbox files stay where they are with no clear explanation. The user has already signed in once during this run. The worker should use that sign-in to get back in quietly and retry the refused request, so that no message is lost or sent twice. If it cannot sign in again, it should stop transferring, tell the user once that they are signed out, and not hammer the service on every cycle.

Right now runCycle does a send phase and then a receive phase whenever no gesture is active. In sendPhase, each outbox file gets one UploadMessage call. A false return just leaves the file for the next cycle. In receivePhase, a failed DownloadMessage breaks the loop, and the status is cleared at the end. Nothing tells a refusal caused by a lost session apart from any other failure. After the session ends, every cycle burns its requests on refusals. The transfer layer used to pop an alert box for this refusal. It now records the refusal instead, and the transport exposes it through sessionGone, so it falls to me to act on it.

I'll put the decision in one helper, renewSession. If the transport doesn't report the session as gone, it returns false and the existing failure path stays as it is. If the session is gone, it calls signInAgain, which logs in with the password held in memory for this run. On success it returns true. On failure it sets m_signedOut, posts a status line, and notifies the observer once through signedOut. I considered retrying inside the transport so the worker never notices. I rejected that because only the worker knows what is safe to repeat. An upload the service refused for lack of a session stored nothing, so sending the same file again cannot duplicate it. A refused download took no confirmation, so the loop can `continue` and send the same m_toConfirm again. Neither retry advances or loses state.

For edge cases, I retry each upload only once, right after renewing. Receive allows at most one renewal per phase through a local flag, so a service that keeps refusing cannot spin the loop. The attempts bound caps it as well. Once m_signedOut is set, sendPhase breaks out of its file loop. runCycle then skips receivePhase, and it skips both phases on every later cycle. receivePhase must also leave the "Signed out" status in place instead of clearing it. Without a stored password, signInAgain returns false, and the worker goes straight to the signed-out state. The observer needs a signedOut hook. The transport interface needs sessionGone and signInAgain. The app state needs to keep the password and pass it to makeServiceTransport.

Tests should cover these cases. A refused upload followed by a successful sign-in sends the file exactly once. A refused download followed by renewal carries the same confirmation name. A failed sign-in notifies the user once, stops the remaining files, and makes later cycles send and receive nothing. An ordinary failure with the session intact triggers no sign-in attempt.